Several source files don't match the project's formatting style. Some lines run past the column limit. Include blocks are not in sorted order. Switch cases in the box reader are indented differently from the rest of the code. Short statements are split across lines when they would fit on one. Because of this, running the formatter over the tree produces unrelated churn, and real changes get harder to review. Bring these files into line with the configured style. Program behaviour must not change at all.

In pasteTile, three statements run past the column limit. The first computes the horizontal chroma shift sx from the pixel format: 0 for plane 0, otherwise 1 for YUV420 or YUV422. The second is the span lambda, which turns a position and size into a start and end in a subsampled plane, rounding the size up. The third is the std::copy_n call that copies the overlap between the tile's column range and the image's column range for each overlapping row of each plane, scaled by the 1- or 2-byte sample width. The logic is fine. The work is purely re-wrapping: sx becomes a broken conditional, the lambda body goes on its own line, and the copy_n arguments move under an opened parenthesis. None of the expressions, casts, bounds or the a < b guard may change. I'll keep the exact operand order so the rounding in span and the offset arithmetic stay identical.

The same pass covers the other files. Includes get sorted: optional after new, cstddef before cstdint, and base/parallel.h ahead of the codecs headers. In readMeta, the switch cases move to the switch's indentation level, and the pitm case collapses onto one line. A propertyOf call that now fits gets joined. In the test helpers, long emplace_back and for-range lines are wrapped, and the gridPayload initializer is split one element per line.

I'd rather apply the formatter's output than hand-tune some other layout. A hand layout would just be reverted on the next format run. There is no behaviour to pin with new tests. The existing grid-region tests, which compare regional decodes against whole decodes across transforms and thread counts, should keep passing unchanged. That, plus a clean formatter check, is the verification.